The file-choice helpers offer two ways to do one thing. One entry point returns only the chosen path. The other returns the full choice under a differently styled name. Callers must pick between them, and the path-only one drops information they may later need. The parameters also still use type-prefixed names (str…, bln…) that the rest of the code has moved away from. I want one camelCase entry point that returns the whole choice, with plainly named parameters. The dialog itself must behave exactly as it does now.

Today fileDialogNameFilters splits a NUL-separated string into items and stops at an empty item, the closing NUL. It then pairs them up, and the loop condition i + 1 < items.size() drops any unpaired last item. prepareFileDialog hides Qt's pattern details, installs those filters, sets the starting directory when one is given, and switches to save mode when asked. ShowFileChoice runs the dialog in a loop. It returns an empty FileChoice on cancel or an empty selection. In save style, a path that does not exist yet needs creationConfirmed. If that is declined, the path is reselected and the dialog reopens. chooseFile only forwards to ShowFileChoice and keeps .path.

That wrapper is the problem. It duplicates the signature, hides the rest of FileChoice, such as the selected filter, and leaves a PascalCase name next to camelCase ones. I will keep the name chooseFile but give it the FileChoice return type, and drop ShowFileChoice. I considered keeping a thin path-only overload for convenience. But two functions that differ only in return type cannot overload. A second name would bring back the same split, and `.path` at a call site costs very little. While I am in here, I will rename strFilter, strInitDir and blnSave to filter, initialFolder and saveStyle across all three functions, to match the plainer style used elsewhere.

The logic must not move. The cancel path, the empty-selection path, the creation-confirmation loop and the filter parsing should stay the same, so only the names and the function's return type change. Every caller needs a look. Those that used the old chooseFile as a std::string now need .path. Those that called ShowFileChoice only need the new name. The header declaration has to change to match, and ShowFileChoice must be removed from it so no stale declaration is left.

Tests should pin down fileDialogNameFilters: a normal description/pattern pair, a string without a trailing NUL, a string ending in a double NUL, and an odd trailing item that gets dropped. It is also worth checking that prepareFileDialog turns on AcceptSave and AnyFile only in save style, and sets the directory only when initialFolder is non-empty. Each call site should be checked to compile against the FileChoice return.